The file manager lets the user rename or trash the data folder, a folder the program keeps in it, the shipped folder, or any folder holding one of them, including through a link. Doing that pulls files out from under the running program. The undo files go on being written into the moved folder, and the next start makes a new, empty data folder. Such folders should be refused.

Right now the data folder code only finds and creates folders. `SetUpDataFolders` makes `DataDir` and the `kDataSubfolders` under it. Nothing can answer whether a given folder is one the program depends on. The program also uses folders it does not create at start-up, such as scratch, color, color/Pantone, Backup, cost and yarn. So I'll list those in a second array beside `kDataSubfolders` and add one query that the file manager can ask before it renames or trashes anything. The query builds the set of used folders: the shipped folder always, and the data folder with both sets of subfolders only when `DataDir` is set. It skips empty entries and asks `platform::FolderHolds(folder, inner)` for each.

I ask about every subfolder rather than just `DataDir`, because any of them may be a link to a folder somewhere else. Holding the data folder says nothing about holding where its subfolder really lives. Whether `FolderHolds` resolves links and counts a folder as holding itself still needs a look. The test relies on both: it reaches the data folder through a symlink and expects the link and the real parent to be refused. The file manager has to call this query and show the refusal text. The test should pin down that, for both rename and trash, the data folder, tricot, scratch, color/Pantone, the link and the real parent are refused, while a user's folder inside tricot is still allowed.